When a response body is coded with gzip or deflate and cannot be decoded whole, the response checks only ever examine the raw coded bytes. This happens when the body is cut short, is damaged, or would decode past the buffer limit. A browser would still show the text it manages to decode before the failure, so content a check should block gets through unexamined. The checks should also see that leading decoded text, within the buffer limit. The text should be replaced only when some text actually comes out.

Today buffered_path calls body->Decode, and if that does not return 1 the body goes to the checks exactly as received. Those bytes are still gzip or raw deflate, so a pattern check finds nothing in them. The fuzzer states this as a guarantee: a body that is not decoded stays byte for byte as it came. I want a separate Filebuf method, DecodeLeading, rather than loosening DecodeContent. DecodeContent's contract, that the data stays as it came on failure, is relied on by the fuzzer and probably by other callers. DecodeContent also logs the failure. The new method should log nothing and return 1 only when some text came out, else 0 with the data untouched.

DecodeLeading picks window bits by coding: 16 + MAX_WBITS for gzip, and for deflate it checks zlib_header to tell zlib from raw deflate. Any other coding, a null coding or an empty buffer returns 0. It calls inflate_into with an initial size guess capped by INFLATE_FIRST_BLOCK_LIMIT and by limit + 1. It keeps at most `limit` bytes, since the extra byte only shows that the limit was passed. In the proxy, leading_text_passes runs it on a Dup of the body so the original bytes can still go to the normal not-decoded path. If PROCESSOR_RESPCHECK blocks, it sets TCP_DENIED and status 403, records, and ends early.

The test should build gzip and raw deflate bodies from 200000 bytes of compressible text. It should cover these cases: gzip cut in half, gzip missing its 8-byte trailer (all the text should come out), a limit of 5000 (exactly 5000 bytes at least and at most), a cut raw deflate body, non-gzip data, an unknown coding like "br", and a null coding. Each result must be a prefix of the original text, no longer than the limit. The 0 cases must leave the buffer unchanged. The fuzzer gains the same within-limit or unchanged invariant.